The ferrox-sensors tool accepts any value for --backend. If someone mistypes the name, for example "iioo" or "scrpt:foo", it passes silently to the sensor device, and the user gets puzzling results with no explanation. An unknown backend name should be rejected at startup with a clear message that lists the valid choices. The --root help text should also give the actual fallback directory, matching the other tools.

Right now main() handles 'b' by calling setenv("FERROX_SENSOR_BACKEND", optarg, 1) and nothing else. Whatever the user typed goes into the environment, and the problem only shows up later, if it shows up at all, deep in the sensor device. The usage text already lists the accepted forms: auto, iio, proxy, script:PATH and none. So I can check against exactly that set in the option loop and return Fail with the bad name and the list. Failing at parse time gives a one-line error right where the mistake was made, which is much clearer than something going wrong in the device later. I only match the "script:" prefix with rfind(..., 0). Whether PATH exists is left to the backend. A bare "script:" with no path gets through this check, so it probably needs a look in the device.

The device can also get its backend from the registry, and the registry value is not checked here. That fits, since this change covers only the flag. In the usage text I'm adding ~/.local/share/ferrox to the --root default, to match the wording being added in the other tools. Tests should cover: each valid name is accepted, a script:PATH value is accepted, a misspelled name fails with the message, and case matters, so "IIO" is rejected.